The resource manager has four ways to bring in an archive: open a file or folder, open an in-memory image, merge a file or folder, and merge an image. Each spells out the same resolve, create, register, open and read-header steps in nearly identical copies. The string copying for the path and the separators also repeats the copy-a-C-string boilerplate that the rest of the project now does in one shared place. Behaviour must stay exactly as it is, including freeing owned images on refusal. The duplication should go, so that a fix to one path cannot miss the others.

Today `Open` resolves the path and hands a folder to `OpenFolder` as primary. Otherwise it creates a `CRezFile`, adds it as primary, opens it, sets `m_bIsOpen` and calls `TakeFirstHeader`. `Merge` does the same with `TRUE`/`FALSE` fixed for read-only and create and `false` for primary. It then reads the header, runs `CheckArchive` and merges the root directory over the tree with `bOverride`. `OpenFromMemory` and `MergeFromMemory` repeat the pattern with a `CRezFileMemory` and `SetPath("")`. Each also carries its own "if owned, delete[] the image, return 0" block, and that block appears in four places.

I want to split this along the two real axes: where the archive comes from (path or image) and what happens once it is open (first archive or merge). That gives three protected helpers. `OpenPath` covers resolve, folder check, `CRezFile` creation and open. `OpenImage` covers `SetPath("")`, `CRezFileMemory` creation and `OpenMemory`. `TakeArchive` sets `m_bIsOpen` and calls `TakeFirstHeader` for a primary archive. For a merged one it reads the header, checks it and merges. A static `RefuseImage` frees an owned image and returns 0. It is used both by the public entry points when they refuse and by `OpenImage` when allocation fails. I could instead fold everything into one function with a source union, but path and image sources differ in how failure is handled and in ownership. Two small openers feeding one shared tail reads more clearly.

The public methods keep their own guards, because these differ. `Open` still returns 0 unless read-only and not already open, and then calls `OpenPath` with the caller's flags and `FALSE` override. `OpenFromMemory` refuses when already open. `Merge` still requires `m_bReadOnly` and `m_pRootDir`, clears `m_bLoadWholeDir`, and passes `TRUE`, `FALSE`, not primary. `MergeFromMemory` only requires `m_pRootDir`. I have to keep the ordering intact. `m_bIsOpen` must only be set after the file open succeeds, which holds because `OpenPath` returns 0 before reaching `TakeArchive`. The no-memory case must still call `SetPath(nullptr)` before returning, and for images it must free the owned buffer. `OpenMemory`'s result was never checked, and I leave that as it is. The folder branch keeps passing `bPrimary` and `bOverride` straight through to `OpenFolder`.

`SetPath` and `SetSeparators` each hand-roll a nothrow strlen/new/memcpy copy that yields null for null input. The project's shared header in `lib/ZorStd/ZorString.h` provides `CopyTextNoThrow`, which the other rez and ZorStd files are switching to. Using it here keeps the nothrow semantics: on allocation failure the member ends up null, as before. I only need the include. `SetSeparators` still returns the new member.

The header needs declarations for the three protected members and the static helper beside `OpenFolder`, each with a short comment on what it does. That includes noting that an owned image is freed if it cannot be added. Callers outside the class should need no change, since the public signatures stay the same.

Tests should pin down several behaviours. A primary open of a file, a folder and an image leaves the manager open with the expected tree. Merging a file and an image honours `bOverride` when names clash. `Open` with `bReadOnly` false still returns 0. A second `OpenFromMemory` on an open manager returns 0 and frees an owned buffer but leaves an unowned one alone. `MergeFromMemory` without a root does the same. A failed file open leaves `m_bIsOpen` clear. `SetPath(nullptr)` and `SetSeparators(nullptr)` leave the members null.